In the test helper that sends a print request and then streams its image data over USB bulk-out, nothing checks that the device actually armed bulk reception for print data. A data phase aimed at the wrong receive handler could still look fine. Add a check that says so clearly.

SendImage sends the print request through the USB host and returns early if the error code is non-zero or no data is wanted. Otherwise it builds a buffer of PrintDataSize bytes of 0x5A and expects BulkOut to finish as Done. The trouble is that BulkOut reaching Done only shows the host pushed the bytes. It does not show the firmware set its bulk receive to the print path. If g_ulBulkRxKind were left on some other kind, the test could still pass, or it could fail later somewhere confusing.

I'll put an EXPECT_EQ on g_ulBulkRxKind against BULK_RX_PRINT right after the early return, before the bulk transfer, with a message naming the data-phase arming. It has to sit after the return so that requests with a non-zero error code, and calls with bData false, are not checked. It stays an EXPECT and not an ASSERT, which fits the other non-fatal checks in the helper. Every caller that sends data then gets the check without changing any tests.